Round-trip tests compare a written record's comment against what the readers return. The readers trim each comment line and drop blank lines, and they yield no comment when nothing is left. A comment with padding or blank lines therefore fails the comparison even though it was read correctly. The test helpers need a way to express the expected read-back comment so these cases can be tested.

The helpers already have functions that turn written metadata into its expected read-back form, such as without_handicap, followed by a section on how readers read terminals. Comments have no such helper. When a generated or hand-written comment contains leading or trailing whitespace on a line, or empty lines, the readers normalise it, so a direct equality check against the written text fails. I'll add comment_as_read, which splits on '\n', trims each piece with trim_whitespace, skips empty pieces and rebuilds the result with append_comment_line. Reusing the same line-joining helper keeps the separator consistent with the reader code, and I think that is safer than building the joined string by hand.

The edge cases are: no comment in gives none out, and an all-blank comment also gives nullopt. A trailing newline yields a final empty segment, which gets dropped. The loop condition start <= size together with end = size when no newline is found covers the last segment. Tests should check comments with padding, with interior blank lines and with only whitespace.